board-sim's command line is stricter and less helpful than it should be. It rejects `--module=silent`, `--until=2.5` and similar equals forms. It has no `--` to end the options, so an image whose name starts with a dash cannot be given. It has no `--version`. Its help never lists the module profiles. It also accepts odd time values: a hex float, a leading blank, a leading plus sign, or a value so small it rounds to zero picoseconds.

The command line should follow the usual conventions and keep the last value of a repeated flag. Help should be complete and generated from the flag definitions, and time values should be plain decimals. This matters because scripts and CI call the tool directly.

Right now `parse_options` walks `args` by hand. Each flag takes the next word through a `value()` lambda, so only the spaced form works. Any word that starts with a dash and is not recognised counts as an unknown option, and the first bare word becomes the firmware. `usage_text` returns a fixed string that has to be edited by hand for every new flag, and it cannot list the module profiles. `parse_seconds` relies on `strtod`, which accepts leading whitespace, a sign and hex floats. Only its `isfinite` and range test stand in the way, and nothing rejects a value that `llround` turns into 0 ps.

Adding `=` splitting and `--` handling to the loop would grow it further, and the help would still drift from the code. The tcp-sink tool is moving to CLI11 as well, so I'll use CLI11 here too. Every flag is declared once in `declare`, with TakeLast as the default policy, and `usage_text` becomes `app.help()`. The footer is built from `module::profile_list()`: each profile's syntax, then its description wrapped at word boundaries under a fixed indent. It also explains console input, signals and exit status, including 128+N for a signal and 2 for an output that could not be written.

Several values still need checking after the parse, so they go into a separate `Typed` struct and are decoded only when `app.count` says they were given. These are the console input escapes, the server endpoint, the until and max-time values, and the timing mode. The server check moves into `check_server` unchanged. For `--until`, an empty `until_time` is correct once only the last value counts. `--help` has to win even when a bogus flag follows it, so `CallForHelp` returns at once. When help, version or list-profiles is set, the validation after the parse is skipped. CLI11 takes its argument vector last-first, so I pass `args` reversed.

CLI11 reports leftover words as an `ExtrasError`, and the old messages should survive it. A leftover that starts with a dash and appears before any `--` is an unknown option. Anything else is a second image, including a dash-name that follows `--`.

The expectation and fail texts need the most care. CLI11 gathers each option into its own vector, which loses the order across streams, and that order matters because checks run as steps in the order given. I'll rescan `args` up to `--` and match each occurrence, spaced or with `=`, to the next unused entry of that option's vector. A value that merely looks like the option name, such as `--expect-console --fail-console`, has to be skipped. I stop once an option's vector is used up, and I step over a spaced value. The empty-text check stays.

`parse_seconds` gets a hand-written scan: digits, an optional fraction, and an optional exponent with an optional sign. The mantissa needs at least one digit, and the scan must consume the whole string before `from_chars` converts it. The range check stays, and a separate error reports a result below 1 ps. Other changes go with this one. `Options` needs `version` and `raw_console`, `usage_text` must return a `std::string`, and the build needs CLI11 and `BOARD_SIM_VERSION`. I'll also check whether the caller prints `usage_text` or relies on the old static string.

Tests should cover the equals forms, `--` followed by a dash-named image, last-value-wins for `--module` and `--until`, and `localhost` becoming 127.0.0.1. They should also check that `--help --bogus` still yields help and that `--version` is recognised. Rejections to pin down are `0x1p3`, leading and trailing blanks, `+5` and `inf`, each with the "is not a number of seconds" message. The order of mixed expect and fail flags is worth a test too.